The compile fuzz target and the parse fuzz target each keep their own copy of the code that makes a private scratch directory and removes it at exit. The two copies differ only in the directory prefix and in which file names they clean up. Each exit handler has to list every file its target might leave behind, so a file that is missing from the list stays in the directory and the directory is never removed. I want one shared scratch directory for all fuzz targets, and at exit it should be removed together with whatever it contains.

Right now each target has its own `scratch_directory()`. It tries `mkdtemp` under /dev/shm and then /tmp, with a prefix that differs per target, and aborts if neither works. It registers an `atexit` handler that removes a hard-coded list of files and then calls `rmdir`. For compile, the list is in.gal and in.gal.log. Parse also lists out1/out2 with their logs and out3.gal. If any other file ends up in the directory, the `rmdir` fails quietly and the directory stays behind. The logic is duplicated, so the same fragility exists in two places.

I'll move a single `korvane_fuzz_scratch_directory()` into the shared fuzz support file next to `korvane_fuzz_quiet_streams`, and declare it in fuzz_checks.h. For cleanup I'll use `std::filesystem::remove_all` with an ignored `error_code` instead of naming files, so nothing a check writes can prevent removal and a failure can't throw inside the exit handler. The lazy static initialization and the abort when no base is usable stay the same. The prefix becomes korvane-fuzz-XXXXXX for every target. I could have added a cleanup list per caller, but that would keep the enumeration problem I'm trying to get rid of.

In this file, the call in `korvane_fuzz_check_compile` and the one in `LLVMFuzzerInitialize` switch to the shared function, and the now unused `<unistd.h>` include goes away. Parse gets the same treatment. A test should check that a path is created under one of the two bases, that repeated calls return the same path, and that the directory is gone after exit even when it holds files that were never listed anywhere.